The benchmark runner can only count passes for kernels whose pass ends with the image's final back jump (jmp r15 followed by ret). Some kernels end a pass at an earlier back jump, possibly jmp r12 followed by nops. Their passes are never counted. The runner should count passes for any kernel wherever its pass-ending back jump sits.

Right now runKernel waits until rip is inside [start, end). It then reads the three bytes at end - 4, which it takes to be the final back jump. It writes a trampoline at end, just behind the image, and overwrites end - 4 with jmp +2 so the kernel lands on the trampoline. That only works if the kernel's pass ends with the last four bytes of the image. A kernel whose loop closes at an earlier jmp r15 or jmp r12, followed by nops instead of ret, never reaches those bytes. The counter then never moves.

I'll let the kernel description give the offset of the back jump through a passEnd field, with a negative value meaning "use the final one". When it is negative the jump sits at imageLength - 4, which is the same address as the old end - 4 if end is start + imageLength; I should confirm that. I'll patch relative to that address. The trampoline always goes four bytes past the jump, so it lands either behind the image or inside the nop run after an earlier jump. That needs the nop run to be long enough for the whole trampoline, which the kernel definitions must guarantee and which probably needs a check. The Kernel struct and every kernel definition need passEnd filled in. A test should check that the pass counter goes up for a kernel with an explicit passEnd, as well as for one using the default.